The history window has no way to jump to an event in a session, such as an alarm or a lost port. Users have to pan and zoom by hand to find it. Picking an event from a list should bring the chart to it. When the whole recording is in view, the chart should zoom in enough that the event stands out.

The view arithmetic already has zoomAround, panBy, keepWithin and followNewest, but nothing that moves a view so it is centred on a given moment. The window's new events list needs that. I'll add centredOn(view, at, bounds, zoomedMs). It keeps the view's length and starts it at `at` minus half that length, then clamps the result with keepWithin. I reuse keepWithin rather than writing a second clamp so that behaviour near the ends matches panning. Near the start or the end of the recording the moment is then simply off centre. This includes a port-lost event stamped after the last reading.

Keeping the user's zoom is usually right. A view that covers the whole bounds, though, would go nowhere when centred, so in that case the length becomes zoomedMs, which defaults to a minute. If the recording is shorter than that, keepWithin should probably leave it whole. The header declaration and the default constant go with this. Tests should pin down five cases: a kept zoom, the minute taken out of the whole view, clamping at the start, clamping past the end, and a short recording.